The tests drive the fill only through a callable on a plain grid, so nothing checks the fill the `bedcarve` program actually runs, with its records and its height and channel input. Tests should run that exact fill on the same terrain and compare its heights and counts, so a regression there is caught.

The test helpers in the `rn::bedcarve::test` namespace hand a `Grid` to a `FillFn` through `run_fill`, which flushes `out()` and returns an `Outcome`. The program itself now fills a `Grid2D<float>` of heights against a `CellBits` water set, through `fill_with_records` from terrain_conditioning.hpp, and returns `FillCounts`. Tests that feed flat height and channel arrays with `ix`/`jx` have no way to reach that path. So I want an adapter with the same shape as the old array-based fills: a height span raised in place, a channel span, the dimensions and a `FillTuning`, returning the counts.

The adapter copies the heights into a `Grid2D` of `ix` by `jx`, sets a water bit for each cell whose channel value is exactly 1 (other values count as land), runs `fill_with_records`, and copies the raised heights back. Copying costs memory, but test grids are small and the real entry point stays as it is. The spans have to hold `ix*jx` cells, and I still need to check that `Grid2D` stores cells in the same order as the flat arrays. A test should check that the adapter's heights and counts match the reference fill, and that the records it writes to `out()` are the program's.